The tests that check a reply with no end gets cut at the size limit are not reliable. Today they rely on a fault mode or a resource that streams without bound. That can race the request deadline, and it can flood the machine once the client stops reading. I want the loopback test server to be able to serve a reply that never ends yet never runs ahead of the client. Then the limit, not a timeout or a swamped host, is what ends the request.

FixedReplyServer answers each request with a 200 whose body is announced by Content-Length or ended by closing the connection, depending on a bool. After writing the head and the body it always calls disconnectFromHost. So it can only test replies of a fixed size, and an endless-reply case has to come from somewhere else. In the form-post tests that is an "endless" fault row, and in the session client tests a resource URL. A source that pushes data as fast as the socket takes it keeps writing after the client aborts. It can also make the outcome depend on timing. I'll turn the bool into an enum with Announced, NotAnnounced and Endless, and keep the bool constructor delegating so existing callers still compile. For Endless I skip the disconnect and hook bytesWritten. I write another copy of the body only while the socket is still connected and its write buffer has drained. That way output is paced by what the client actually reads, and it stops once the client closes.

The tests follow from this. The form-post test loses its endless fault row and gets its own endlessReplyIsCutAtTheLimit against this server, expecting "服务器回复过大，已中止". The session client test points at the server, and since it sets timeout 0 the deadline can't win the race. Its wait grows to 60000 ms, and the form-post helper's wait grows to 90000. The session client test should pin that the failure is TooLarge with empty text.